Starting orvane with a file to load that cannot be read prints only "cannot read <name>" and exits with code 2. It gives no reason, and it answers differently from orvane-cli. Starting it with a card given as the state file is not refused at all before the window begins. Error text from argument parsing is printed with its control characters raw. An exception that escapes an event handler ends the whole window, and the memory is lost. The window should give the same reasons and exit codes as orvane-cli, and it should tell about such an exception and keep running with the memory saved.

Today main parses the arguments and then checks any file to load with a local Readable helper. That helper only asks QFileInfo whether the path is a readable regular file. On failure it prints "orvane: cannot read" and the escaped name, and returns 2. Nothing checks whether the state file is really a state file. The parse error text goes to stderr without Shown, so a control character in a file name can reach the terminal as it is. The application object is a plain QApplication, so an exception thrown out of a slot or timer has nowhere to go but out of the event loop.

The headless side is moving to shared helpers from modFile, WhyNotReadable and NotAStateFile, and they work on encoded std::string names. I want the window to use the same helpers, so both front ends give the same reason for the same file. I will drop the local Readable. For the file to load I build "Cannot read <escaped name>: <reason>", the same shape as orvane-cli's Refusal. If that is empty and a state file was given, I ask NotAStateFile. The load check comes first, then the state check, so only one message is printed. I convert names with EncodedName rather than toStdString, so non-UTF-8 local names line up with what the helpers expect. The exit code becomes 1, matching orvane-cli's refusal. The parse error keeps its 2 but now goes through Shown.

For the escaping exception, I will replace QApplication with orvane::clsApplication. It probably overrides notify to catch exceptions that leave a handler. I register a callback with onEscaped once the window exists, and it forwards the what() text to window.Escaped. That is where the window shows the message and writes the memory to the state file. A try/catch around exec would unwind the whole loop, which is what I am trying to avoid. The callback captures the window by reference. The window lives until the end of main, and in the test the callback is reset with a nullptr before the window goes away.

Edge cases I have in mind: a directory or an unreadable file given to load; a state path that names a card; names with escape sequences, which must show escaped in the refusal; and no load or state argument at all, where nothing is refused. The refusal has to happen before the window is built, so no lock is taken and no state file is written.

Tests should pin the new window behaviour. A test can throw from a zero-delay timer after some keys have stored a value. It should check that exactly one message is told, that the window is not closing, and that the state file holds the register, R01 equal to 7. The message texts elsewhere now carry the OS reason after "It may be write protected.", so those expectations change too.